Chunk allocation in TStrings relies on huge-page alignment and a Linux-only madvise hint. It rounds every chunk up to a 2 MiB multiple and pulls in sys/mman.h. Chunks should come from plain malloc at their requested size, with no platform-specific memory hints and no wasted rounding.

Today AllocateChunk rounds the requested size up to a multiple of 2 MiB. It gets the block with std::aligned_alloc at that alignment and then calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. The rounding wastes memory on any chunk that is not a multiple of 2 MiB. The madvise call ties the file to POSIX, and its result is ignored anyway. The comment still promises fewer page faults. I'd rather not keep that claim without evidence, since malloc of a large size probably hands back fresh pages from the system on its own.

So I'm switching to std::malloc(size), keeping the bad_alloc throw on nullptr and dropping the include. ChunkFree already calls std::free, so that pairing stays correct. Nothing else in the file should need the rounded size, but the callers still need a look. The comment should instead say that chunks, once allocated, are never copied or moved. A test should check that chunks of odd sizes come back usable and that the strings held in them stay valid after more chunks are allocated.